The picture scenes need two story fixes. The room scene's round window shows a daytime landscape of sky, ridges and pines, so the room only works as a morning scene. It should read as both morning and night, and the lamp on the table should look lit. The last scene, the night walk towards the lit house at the forest edge, shows the wolf and the girl walking apart through the snow. The story needs him carrying her home on his back through deep, still-falling snow, with the village lights visible in the distance.

Right now `room()` clips to the round window pane and paints a sky gradient, a ridge, seven pines and a lower ridge inside it. That fixes the scene as daytime. The lamp at (292, 396) only gets six faint ellipses of glow at alpha 20. That reads as a lamp that might or might not be on, and nothing lands on the table. I don't want to paint the room twice, once per time of day. So I'll close the window with a paper screen: a radial gradient of warm creams, and over it thin frame bars on a 28-pixel grid, clipped to the inner ring radius `wr - 26` so they sit inside the existing lattice ring. A paper screen glows the same whether the sun or the lamp lights it, so one image serves both moments.

For the lamp, I'll add a flattened ellipse of warm light clipped to `top`, the table top, so the pool can't spill onto the wall or floor. The halo goes from six rings to ten with a larger step and slightly lower alpha per ring. That makes the light spread further without a hot centre. The existing lattice code stays as it is; only its comment changes, since the centre is no longer open.

The final scene is `lanternWalk`. It draws the wolf and the girl as two separate from-behind figures, side by side at y 424. The story calls for the girl being carried, so the scene becomes `carriedHome` and the entry in `all()` changes to match, still flagged `true`. I could place `girlFromBehind` above the wolf's back, but overlapping two independently scaled layers would look pasted on and hide his shoulders badly. A better fit is a `rider` flag on `wolfFromBehind`, the same idea `wolfRunning` already uses. The girl is then drawn in the wolf's own coordinates: boots at his sides, the cloak over his back, the hood against his shoulder, a mitten in his ruff. The flag defaults to false so existing callers keep their plain wolf. `girlFromBehind` then has no user, so it goes from both the header and the implementation. I still need to check that nothing else calls it.

Other changes to the scene. The sky gets lighter and heavier, with a few translucent fluffy clouds. The `Dice d(12)` moves earlier because the clouds and the village lights draw from it. That changes every later random value: pine placement and snowflakes will differ from before. That's fine, but I should expect it. The distant ridge now has to be drawn before the village windows and the lantern glow, otherwise it would cover them. The trail of footprints is rebuilt as nine larger prints. They run from the bottom edge towards `feet`, stopping 14 pixels short so the last print doesn't poke out in front of him. A smooth mound of snow is painted over his legs after the figure so he looks knee-deep. The falling snow goes from 80 to 260 flakes, and every fourth one gets a short slanted streak for wind.

Edge cases. The snow mound's colour must match the trail fill, `0xe6ecf8`, or it will look like a patch. The window's frame clip must not extend past the lattice ring. The `rider` body parts have to stay within the wolf's silhouette at height 175.

For testing, I'd render every scene in `all()` and compare against reference images, with the room and the final scene updated on purpose. One check should confirm that `wolfFromBehind` without the flag produces pixels identical to the old output. Another should confirm that the room's window is now the same image in both its morning and night uses.